When a model is drawn again with the same indices but its vertex positions or texture coordinates have changed, as with animated meshes updated every frame, the new bytes are written into the vertex buffer store that earlier draws may still be reading. On many drivers that write has to wait for those draws to finish, so animated geometry stalls the pipeline. Changed vertex data should instead go into a fresh store of the same size, with nothing waiting on earlier draws. When nothing has changed, there should still be no upload at all.

Right now gl11DrawElements orphans the vertex buffer with glBufferData(nullptr) only when the indices differ or nothing has been kept yet, and it clears the kept copies at that point. After that, updateArray compares the positions, and the texture coordinates when texturing is on, with their kept copies. If they differ, it calls glBufferSubData on the current store. So when the same indices come with new positions, the bytes are written straight into a store that queued draws may still be reading, and the driver probably has to synchronise. That is where the stall comes from.

I plan to split the check from the upload. A small predicate tells whether a kept vector already holds the first size bytes of an array, and it counts an array with a null pointer as held. The orphaning condition then covers a changed index set as well as either array no longer being held. Whenever it fires, both arrays are uploaded again into the new store. I would rather orphan for every change than keep sub-data updates for some cases, because any write into the old store can wait on earlier draws. Orphaning costs little since the size does not change.

One thing moves. Texture coordinates were previously uploaded only when texturing was on. Now they are compared and uploaded whenever a texCoords pointer is set, and the texturing flag no longer controls the upload. Since the kept copies are now assigned on every upload rather than cleared, I need to confirm that arrayBytes behaves sensibly for unset arrays. A test should draw twice with the same indices and different positions. It should check that the second draw gets a new store containing the new data, that an unchanged second draw issues no buffer writes, and that a null texCoords pointer does not force a re-upload.